Auto Save and the capture history's memory budget are forgotten every time the program starts. A user who has turned Auto Save on with a folder, or set a budget, has to set them again after each restart, or captures go unsaved. The settings should be kept and restored at the next start. The budget should also be adjustable from the Auto Save dialog, up to half the machine's memory.

Right now DocumentWindow::setUpAutoSave wires up the auto-saver's writer and the measurement tick. It never gives the history a budget and never gives the auto-saver its settings, so both start from their defaults in every new window. showAutoSave applies the dialog's settings to the auto-saver but persists nothing, and the dialog has no budget field. The fix loads the stored budget and auto-save settings in setUpAutoSave. It also hands the dialog the current budget with a ceiling of physicalMemory() / 2, and stores both settings once the dialog is accepted. I store the budget that history_->setBudget returns, not the raw dialog value, probably because setBudget adjusts it. That way the next start reads back what is actually in effect. The store and load functions live in a preferences header beside the history code, and the dialog needs a budget spin box.

The existing order matters. When Auto Save was off, autoSavedUpTo_ is moved to the newest serial before the new settings take effect, so old captures aren't written. A test should set a budget and turn Auto Save on, restart the frame, and expect the same folder, enabled state and budget. It should also check that new captures still land in the folder. A second pass turns Auto Save off, restarts, and checks that it starts off but keeps its folder.